The library hardening test and the window hardening test each keep their own copy of the table of gateway faults: silence, reset, close, garbage, a record claiming 4 GB, wrong xids, half replies. The copies already differ in rows and wording, so a fault added to one is easily missed in the other. Both should draw on one shared table. The library test should also check more than the error code and time. It should check the error text, that a time-out is not reported early, whether the session's next call still works after the fault, and that close succeeds. It also lacks a case for a gateway that stays silent while a session is being opened.

Today the library test builds its rows in a local `faultRows()`, each with a name, an `onRead` script and one expected code. The window test has its own `readFaults()` with a subset of the rows. The garbage row sends the xid followed by 33 bytes in one copy and by 37 in the other, and only the library copy carries the text-instead-of-records and wrong-xid rows. The table should live in one place that both tests include. Each row then needs a read error and possibly an expected result for a follow-up call. The window test keeps only the rows it shows, through `windowFaults()`, and the library test walks all of them through `gatewayFaults()`.

Apart from the close time and the healthy session afterwards, the loop checks only `r.rc` against the expected code and `r.took` against the bound. `vb_iclose` is called without looking at its return. That lets several real mistakes through: a time-out reported too early, an error text that says nothing of the fault, a connection left out of step so the next call reads a stale reply, or a close that fails. For time-out rows I will require `took >= kTimeOut` and error text exactly equal to `library::errorText(row.readError)`, since a time-out has nothing to add. Other errors may append detail, so I only require that the text starts with the base text, using `rfind(..., 0) == 0`, and print the text on failure. I read the text through `vb_igeterrstr` into a buffer of `sicl::kErrorTextBufferSize`.

To probe whether the connection is still usable I issue `vb_itrigger` on the same session when the row gives a `nextCall` expectation. Trigger is cheap and not another read. The fake gateway's handler therefore has to answer `kDeviceTrigger` with `DeviceError{0}`, where today it answers only link calls and reads and otherwise waits for close. I pull that handler into `faultyGateway`. It captures `onRead` by reference, which is fine because the row outlives the gateway in each loop iteration. Rows where the connection is gone or out of step can set their own expectation, and rows where the outcome is not pinned can leave it unset. `vb_iclose` must then return 0 within the same bound.

While I'm in `readSome`, I also assert that the caller's 100-byte buffer keeps its size. A fault path that resizes the buffer would quietly break callers that reuse it.

The open path has no coverage against a silent gateway. A `ScriptServer` that accepts and only waits for close, with `defaultTimeout` 300 ms and `transportMargin` 200 ms, should make `vb_iopen` return 0 with `vb_igeterrno()` equal to `kGatewayTimeout`, in less than time-out plus margin plus 500 ms of slack.

The window test drops its local struct, its `Call` alias and its table, includes the shared header, and reads `row.readError` where it used `row.expected`. That rename still needs checking across the window assertions. The header comment of the library test should say that the faults come from the shared table and that the silent-at-open case exists.